Connections are still described in code as a raw settings record: a protocol code plus fixed-size text fields for address and port. Tests must build one field by field, and they read a flag that is set by hand to tell whether the link works. A link should be stated in one readable step, with a TCP port given as a number. Whether the link is usable should be asked of the component that owns it.

Today the startup test builds a ConnectionSettings by hand. It sets Protocol to kTcpIp, copies "127.0.0.1" and "5000" into text buffers with CopyText, and hands that to options.connectionOverride. It then checks state.communicationOk. Elsewhere the code is moving to a LinkDescription with Tcp and Serial constructors, and a link supervisor now owns reconnect and same-sensor checks. So the override should take LinkDescription::Tcp("127.0.0.1", 5000), with the port as an integer and not text. The assertion should ask rig.ctx.supervisor.usable() and not read a flag held beside the supervisor. In another test the manual communicationOk = true is already gone, which suggests the flag is on its way out. Code that still reads it probably needs a look.

The rest of this test stays as it is: the popup answer of No, the parameter page as the active tab, GoButton not dimmed, and four info texts. What the test should pin down is that a TCP override given at startup really produces a link the supervisor reports as usable. It should also check that the program then lands on the parameter page with the controls enabled, as before.